The column model test's comments misdescribe where unassigned settings get their values. The header says they can follow the parent, and the read-only note says the field. The comments should state that settings follow only the field or the grid, and read-only only the grid.

The header comment of this column model test says assignable settings and fonts follow "the field, the grid or the parent until assigned". The note above the read-only check says ReadOnly is "the grid's or the field's". Neither matches what the column model is meant to do now. Settings come from the field or the grid, not from a parent. ReadOnly takes the grid's value until the column assigns its own. The check under that note sets Grid read-only to true, then sets the column's ReadOnly to false, and expects false. That shows an assigned value winning over the grid's; the field plays no part.

I am changing only the comments, not the assertions. The expectations already test the intended behaviour, and adding a check for field read-only would test something the model no longer promises. I still need to look at the column source to confirm that nothing there still reads ReadOnly from the field or falls back to a parent. If something does, the header's wording is still wrong.